The pair-picking stage keeps, for the whole run, one slot of re-encoding output per script, held by the caller and threaded through the re-encoding helpers. Nothing reads those slots once a script has been re-encoded. The "count each 16-bit value and remember first-met order" logic is also written out separately in the pair list, in the Huffman census and elsewhere. I want each script's output to live only as long as its own re-encoding, and one shared counter in place of the copies. This keeps the stages lean and stops the copies from drifting apart. Stale includes should go too.

Today RunStages builds a vector of std::optional<ScriptOutputs>, one per script, with a comment that the buffers outlive the outputs whose writers were lent them. ReencodeScripts walks the scripts by index and hands outputs[i] to ReencodeInTurn, which passes it to ReencodeScript. After the loop the vector just sits there until the final CommitScripts, and after that until RunStages returns. The only constraint the comment states is that run.buffers outlive the outputs, and run owns the buffers.

That constraint still holds if the optional is local to ReencodeInTurn, because run and its buffers outlive that call. So I declare std::optional<ScriptOutputs> outputs inside ReencodeInTurn, just before ReencodeScript. I drop the parameter from both helpers and turn the index loop into a range-for over the scripts. One thing still needs a look. Outputs are now destroyed before the next script's early CommitScripts and before the final one, and I have to confirm that destroying ScriptOutputs does nothing that the commit relies on happening afterwards, such as flushing a writer. If it does, the order of results could shift. Holding every script's outputs to the end is the alternative, but it only costs memory for no reader.

The counting is the same pattern in PairList and Census: a vector of int64 sized kUnitValueCount plus an order vector, bumped with "if (counts_[v]++ == 0) order_.push_back(v)". I move that into one small class next to the code-unit helpers and have both classes hold it. PairList::records then reads order() and count(value) instead of poking at the members. The behaviour must stay exact. Records come in first-met order with full counts, and the census filler search must still skip values that have a non-zero count. A value met once has count 1 and appears once in the order, and a value never met has count 0 and does not appear.

Along the way I replace includes nothing uses any more (climits, filesystem, the interrupts header) with cstdint, which the uint16 use needs. Tests should check two things. First, the pair records for a small puretext file list values in first-met order with correct counts. Second, a run over several scripts, including one refused and one that forces an early commit, gives the same files and exit status as before.